Reducing a 32-bit picture to the two-colour canvas only works when the whole picture has first been copied into a full-size RGB image. A large clipboard bitmap therefore needs a full copy in memory, and the BMP reader uses its own separate, slower reduction. Pictures with an alpha channel have no way to be laid over a paper colour first. I want one fast row-at-a-time reduction that takes raw four-byte pixels, optionally blends them over a given paper colour, and gives the same ink decisions as the existing nearer-colour rule. The canvas bits right of the picture must stay untouched.

Today `reduceOntoCanvas` takes a whole `Rgb32Image`. It builds a `NearerIndex` from the canvas's two colours and, for each row, writes one flag per pixel through `nearer.inkFor`. It then packs eight flags to a byte with `packFlags`, leftmost pixel in the top bit. In a final partial byte it keeps the canvas bits right of the picture, using a `0xFFu >> rest` mask. That loop is tied to a full image held in memory and to `inkFor` on a packed word. It cannot serve a caller that has a few rows of bytes and wants to write straight into a canvas row. It also cannot blend alpha over paper.

I am pulling the per-row work out into a `RowReduction` object. It holds the `NearerIndex`, an optional paper colour and a reusable flag buffer, and it is called with a pointer to BGRA bytes, a width and the output row. `reduceOntoCanvas` becomes a loop that feeds it each picture row. The clipboard reader can then fetch bands of rows and reduce each row as it arrives, and the BMP reader can share the same code. The declaration probably goes in the picture-reduction header. `NearerIndex` has to expose its `weights()` (blue, green and red weights plus a threshold) and be callable with red, green and blue. That header still needs a look.

The speed comes from an explicit SSE2 path rather than from trusting the compiler, because the blend makes the loop too involved to vectorise on its own. Four pixels go into 16-bit lanes. `_mm_madd_epi16` against the weights, with a zero weight on alpha, gives two partial sums per pixel, and two float shuffles add those sums together. The comparison is score greater than `threshold >> 1`, which I take to match the scalar rule of twice the sum against the threshold. The equivalence of 2s > t and s > ⌊t/2⌋ for whole numbers has to hold. The movemask puts pixel i in bit i, which is the reverse of the canvas order, so a nibble-reversal table puts the first four pixels into the high nibble.

For the blend I use (c·a + p·(255−a) + 127)/255. I rewrite it as (c−p)·a + 255·p + 127. Its true value lies in 0..65152, so wrapping 16-bit multiplies and adds still produce it. Division by 255 becomes a high multiply by 0x8081 and then a shift by 7, which is (t·0x8081)>>23 and exact for every 16-bit t. The scalar tail uses the literal formula, so the two paths should agree bit for bit.

On edge cases, widths under eight go wholly through the scalar path. The SIMD loop only takes whole groups of eight, so the remainder always equals `width % 8`, and the final byte keeps `0xFFu >> (width % 8)` of the old bits. Without SSE2 everything goes scalar. The paper's three stored channels have to line up with the byte order of the pixels they are blended with, blue first. That depends on how `Color` is laid out, which I need to confirm.

Tests should check that the SIMD and scalar paths give the same bytes for widths around multiples of eight, say 1 through 17. They should check that bits right of the width survive and that a reduction without paper matches the old `inkFor` result, including alpha being ignored. The blend should be checked against the formula exhaustively over channel, alpha and paper. Alpha 0 must give the paper and alpha 255 the colour, and a non-grey paper will show whether the channels are ordered correctly.